Today the program loads the Qt window libraries at start-up, even on a machine with no display where no window can ever open. A plain headless job run still pulls in the whole toolkit. That costs start-up time and memory, and it ties the run to those libraries being installed and loadable. A run with no display should never load the window toolkit. Where a display may be present, or a Qt platform has been chosen, the windows should work as before. If they cannot be loaded, the job should still run without them, with a short note on stderr saying why.

Under KELVAX_HAVE_UI, main calls ui::UsableQtPlatform() before it runs a job or opens the command center. If that returns a platform, it builds a ui::DesktopSession, which either opens the command center when no job path is given or runs the job through desktop.host(). The clipboard-holder child started by a CRIP task calls ui::RunClipboardHolder() directly. All of these are linked straight into the executable, so the dynamic loader maps the Qt libraries before main does anything. Even the probe for a usable platform comes too late to avoid that.

The fix is to move the window code behind a module that is opened at run time. Main then talks to it only through a small table of three entries: the platform probe, a run entry and the clipboard holder. I hand the job to the module as a std::function taking a RunHost. That way the DesktopSession still owns the host and its lifetime, and Finish and RunJobFile stay on the program's side. A null job means the command center. I only try to load the module when DisplayNamed() is true or QT_QPA_PLATFORM is set, because a chosen platform such as an offscreen one can work with no display at all. I also add WAYLAND_SOCKET to DisplayNamed, since a Wayland client can be handed a socket without WAYLAND_DISPLAY being set.

Some edge cases need care. If the module fails to load, I print the reason from LoadDesktopModule and fall through to the windowless path, so the job still runs. If the module loads but usable_platform() comes back empty, the code also falls through, as it did before. The clipboard holder has to load the module too; when it can't, it returns 1 instead of crashing. Beyond this file, the new module source needs an exported entry point that returns the table. The build probably has to turn the window code into a shared library and stop linking Qt into the executable. The test helper Child needs a pid() accessor.

The test should start a job with no display and wait for its export file to appear. While the run is still going, it reads /proc/<pid>/maps. It should find libodbc there, which proves the run is under way, and no libQt6. The existing test where only the clipboard fails without a display should keep passing.